Several source files no longer match the project's formatting style. In this file, the message-box wrappers have a wrapped call and a misaligned continuation parameter. The wanted outcome is that the code reads as the formatter would lay it out, with no change in behaviour, so later changes carry no layout noise.

The code in BoiteMessage already works. ouiAnnulerReessayer passes Yes, Cancel and Retry with Oui as the default. informationOuAutre passes Ok with the extra button text. The only problem is layout. The ouiAnnulerReessayer call is broken so that the default Oui sits alone on its own line. The continuation of informationOuAutre's parameter list is one column short of the open parenthesis. The same kinds of drift show up elsewhere: trailing comments out of line, short if/else bodies split over several lines, and constructor initialisers packed onto one line. So this is one pass that reformats everything to the project's style, not a hand fix in one place.

I keep the changes purely in whitespace and line breaks. I do not touch argument order, the default buttons or the signatures. Because nothing in meaning changes, there is no new behaviour for a test to pin down. The check is that the build still succeeds, the existing tests still pass, and running the formatter again changes nothing.